Numbered and bulleted lists inside table cells come out wrong when an RTF document is read. Only the first list paragraph of a cell, or the first in the document, gets its number. Later list paragraphs in the same cell, in the next cell, or in a nested table's cells get no number at all. The cell's per-paragraph formats also do not record which list a paragraph belongs to. A cell therefore loses its list when it is laid out or written back. Each list paragraph in a cell should show its own number and keep its list, as word processors do.

Today the list number is only put in when the reader thinks a paragraph is starting. That check asks whether the target's last paragraph text and FText are both empty. Inside a cell, paragraphs end in a \v and cells end in a cell mark, so the text before them is never empty. The check fails after the first paragraph. The per-paragraph flags FParaStarted and FParaNumbered are also never reset at a cell's \par, at Cell() or at NestedCell(). So the next paragraph thinks it is already numbered. CellPara() records only spacing, indents, alignment and direction, with no list at all.

My fix is to reset both flags wherever a cell paragraph ends: at \par in a cell (plain or nested), at Cell(), and at NestedCell(). I also make \par call ParagraphText() when the paragraph never started, because an empty list item still shows its number. The "at start" test moves into an AtParagraphStart() helper shared by ParagraphText and PutListText. It returns true after a cell mark, or after a \v that the cell recorded as a paragraph end, not after a \line. It returns false at nesting 2 or deeper. TRichCell::TPara gains List, ListLevel and ListText. CellPara() fills List and ListLevel from FState and ListText from FParaListText when the paragraph is a list's and not at nesting 2 or deeper, then clears FParaListText.

NestedRow is a tricky case. Its \v ends the outer cell's paragraph but must not make a number. So I set FParaStarted before Special(u'\v') and clear both flags afterwards. The paragraph that holds the nested table ends in nested state, which is why CellPara skips lists when Nesting is 2 or more. The tests should cover several cells with \line, a plain paragraph, a Word-written \listtext and a made number. They should check the text and each cell paragraph's List and ListText. A second case should cover a nested table, checking that its cells are numbered and that neither the nested row's end nor the holding paragraph is recorded as a list.